The peer program behind the end-to-end tests can already act as a destination that misbehaves after a cancel, but nothing lets a source lie in the account it settles when it ends a transfer. So there is no end-to-end check of how the destination handles a source's closing account that names another computer as the destination, claims counts far beyond what was sent, and lists files outside the transfer. I want the source peer to be able to send such an account on request, so a test can show that the destination keeps its own name, counts and lists.

The peer picks its connection in runPeer. It starts from the plain session and, when an option asks for it, wraps that session in a class that changes what goes over the wire, as MalformedAnswers and HostileAfterCancel already do for the destination. Each wrapper is a TransferConnection that forwards isConnected, receiveMessage, disconnect and expectReplyWithin to the session, and changes only the send it cares about. A misbehaving source fits that same shape, so I add another wrapper, an option in Options, a switch in parse, and a choice in runPeer. The engine stays as it is: the point is to test the receiving side against a source that behaves badly, not to teach the real source to do it.

The account travels in two places in a transferComplete message. One is the header, through its optional account and its mismatchCount. The other is the payload, which holds an encoded TransferAccount. The destination might trust either one, so the wrapper has to change both. For the header, I copy it, set mismatchCount to four billion, and exaggerate the account if there is one. For the payload, I try json::tryDecode<TransferAccount>. If that works, I exaggerate the account, encode it again in compact form, and set payloadSize to the new length. Without that last step the frame would no longer match its size. If the payload does not decode, I forward it unchanged, so the wrapper never breaks framing by accident. Every other message type passes straight through.

The exaggeration covers each claim the destination ought to refuse. The destination hostname becomes "/etc/ZZEVIL-dst", a name that looks like a path so a test can find it anywhere in the output. bytesTransferred becomes the largest uint64, which needs <limits>. filesCompleted, filesSkipped, filesFailed, totalFiles, conflictsResolved and notMoved all become a million. When entries are present, I add an item to each of six lists pointing below /etc: a file issue, a not-moved file, a category issue, a conflict marked overwritten, a shared place, and a verification mismatch on /etc/passwd. Every category's figures get the same huge bytes and a million files. All of these use the userFiles category, so they look plausible enough to reach whatever code groups entries by category. When entries are absent, only the top-level figures change. That is also a real case, since an earlier source might settle no lists.

One thing I notice is that runPeer assigns the connection again for each option, so setting this option replaces any wrapper chosen before it. The others act on the destination and this one on the source, so they probably never combine in a single run. I leave that ordering as it is.

On the destination side, handling has to change along with this. The mismatch count should be capped at the files this side checked. The named mismatches should be kept only for files it placed, each named once. Its own name and counts should stand. That work lives in the destination's run-end code and its unit tests, not in this program.

The end-to-end test should run two seven-byte files with this option on the source. It should expect the destination to finish complete, with its log naming "destination-peer" and "source-peer", two files and 14 bytes, no skipped or failed files, and an empty mismatch list. The single category should count 2 files and 14 bytes, and the account should agree with those figures. The whole result must not contain "/etc/" or "ZZEVIL", and only a.txt and b.txt should land.